LHA archives made on Japanese Windows or DOS store their member names in Shift-JIS and usually don't say so. Today those archives fail to list, find or extract because the names are rejected. They should open, with the names shown correctly in UTF-8.

Today ArchiveReader::create sets up libarchive with no charset hint for LHA. LHA headers rarely record how their names are encoded, so libarchive reads them in the locale's character set. A Shift-JIS name is not valid there and libarchive gives up on it, so the whole operation fails. Forcing CP932 on every LHA archive would be wrong, because it would misread archives whose names are already valid in the locale. So I want the reader to take an opt-in switch, stored as m_legacyNames. When it is set, create passes libarchive the lha "hdrcharset" option set to CP932. I also want an isLha query that checks archive_format against ARCHIVE_FORMAT_LHA, so a caller can tell whether a failure came from an LHA archive.

The caller, withLegacyRetry, runs each operation on a fresh reader. It retries with the legacy flag only when the first attempt fails on an LHA archive. It does not retry after success, an abort, or end-of-file. Shift-JIS paths where a second byte is 0x5C, which is also "\", need care. A test should build a level-0 -lh0- archive whose path has such a name and check that it lists and extracts with the expected UTF-8 name.